The BMP decoder now reads 2-bit palettes, 64-bit linear-light pixels, OS/2 2.x 24-bit runs and Huffman 1D data. It still refuses embedded PNG and JPEG, but with a clearer intent: those are left to the caller. The seed generator for the codec fuzzers knows none of these cases, so the fuzzers start with no inputs on those paths. I want the generated bitmap, icon and DIB seeds to cover each new variant. The generator must also build against the shared bitmap-building helpers that the tests and benchmark files now use.

The generator writes seed files by building small bitmaps through a shape helper that takes width, height, bit count, compression and header size. It covers 1, 4, 8, 16, 24 and 32 bits plus RLE4 and RLE8. The icon images loop over 1, 4, 8, 24 and 32 bits. In the decoder's plan function, 2-bit and 64-bit used to end in Unsupported, and so did every compression above the alpha-bitfields value. Seeds for those cases would only have exercised a refusal. Now the plan has real codings for Huffman1D and Rle24, an Expand2 conversion and a Linear64 conversion, and none of them has a seed. The builder also now lives in BitmapFiles.h under the testbuild namespace, shared with the benchmark file builder. So I switch the include and the using directive from the old builder header and namespace.

For 2 bits I add an uncompressed 7 by 3 picture twice, once with a 40-byte header and once with a 124-byte header, so both header parsers lead into Expand2. The 64-bit seed starts as a 3 by 2 shape and has its bit count forced to 64. I fill it with 24 signed 16-bit values, four channels for six pixels. I let the values stride across the range so that some go negative or above 8192, which drives the clamping in the linear-to-sRGB path. The RLE24 seed has to be 24-bit with a 64-byte OS/2 header, because plan rejects that compression at any other depth. Its data mixes encoded runs, an absolute run, end of line, a delta and end of bitmap. The Huffman seed has to be 1-bit and bottom-up. I make it 70 pixels wide so the codes pass the 64-pixel boundary. The comment records the intended rows so a later reader can check the bitstream.

Embedded PNG and JPEG are still refused, but the decoder now picks them out on their own before the generic check. A seed for each still lets the fuzzer reach that branch, and lets callers that handle them see a realistic header. I build them with a 124-byte header, bit count 0 as such files carry, and a short PNG or JPEG signature as the pixels. I put the JPEG bytes under compression 4 and the PNG bytes under 5, matching the kJpeg and kPng split in plan. For icons I add 2 to the bits list, and the existing palette loop already gives it four entries.

A test should pin down that each new seed decodes to what it claims. The 2-bit and 64-bit seeds should decode, and the RLE24 and Huffman seeds should come out through the Decoder conversion. The embedded pair should come back Unsupported rather than Malformed. The Huffman rows should match the comment. I still need to check that the DIB seed output strips the file header correctly for the 64-byte and 124-byte headers.